The test files open with `using namespace zelph;` followed by a different list of `using zelph::test::...` declarations in each file. These lists drift and have to be edited whenever a helper is added or used. The tests should see project and test-support names without per-file import lists, so they stay uniform and easy to maintain.

Today this test file pulls in everything from `zelph` with a using-directive. It then names `ScratchDir` and `WriteFile` one at a time from `zelph::test`. The other test files do the same thing, each with its own hand-kept list. When a test starts using another helper such as `ReadFile` or `RunCommand`, the list has to grow. I would rather not keep patching these imports.

Wrapping the whole file in `namespace zelph::test { ... }` makes both namespaces visible through ordinary lookup. Names in `zelph` are found from the enclosing namespace, and the test helpers are found directly. The anonymous namespace inside still works, because it now nests under `zelph::test`. The closing brace goes after the last TEST. I also drop a stray blank line in the include block.

The same conversion applies to the sibling test files. Where a file's includes turn out to be unused, those should probably go too. The tests in this file themselves don't change. The only check is that everything still compiles and that no name becomes ambiguous between `zelph` and `zelph::test`.